When a coding stream meets a failure partway through a call to write, that call returns nothing. The output of the bytes that came before the failure in the same piece is lost. So a streamed run that fails gives less than the whole-text coder gives for the same input up to the failure point, and how much it loses depends on how the input was cut. Callers that check or forward output as it comes need it to match the whole-text result for the text before the failure, whatever the piece sizes.

In the stream's write path, a step that reports a failure records it in failure_, clears held_ and returns an empty result. The step has already produced output for the bytes it consumed before it reached the failing one. That output sits between o and step.o, and returning {} throws it away. The existing test FailurePositionCountsTheWholeInput even encodes this: after "bbbb" gives "!!!!", writing "bbAb" returns "", although the two leading b's should give "!!". I will return the span from o to step.o instead. Clearing held_ still makes sense, since nothing after the failure should come out. Later calls to write keep returning empty, and the failure position stays 6.

The existing test needs its expectation changed to "!!". I also want a property test over every coder. It takes random texts, cuts them into pieces of sizes 1, 2, 3, 7 and 64, and stops writing once failure() is set. If the stream failed, everything it gave must equal coder.whole applied to the text up to failure()->position. One edge case needs care: a code the coder cannot use at all fails before any input, and there the whole-text result for the empty prefix is probably not ok. So the test expects an empty string when whole reports failure. Tests that stop when failure() is set may need a look too, in case any of them assumed an empty return on the failing call.